The API description a plugin exports during the handshake is missing the core built-in types and events. Consumers of the exported description should see the standard events (OnCallback, OnJsonApiEvent, OnLcdsEvent and the service-proxy events) and the shared types such as BindingHelpFormat, BindingFullApiHelp, PluginResourceEvent and PluginManagerState, so they can decode payloads that reference them.

Today PluginModule::Handshake builds naming and the route namespace, then calls RegisterRuntimeTypes(registry_) and RegisterRoutes() before remoting_.Export() produces apiDescription_. Nothing puts the built-in binding types and events into registry_ first, so the exported description carries only what the runtime registration and routes contribute. The handshake test currently checks only that functionCount is 0, so this gap goes unnoticed. My fix is to call a builtin-registration step on registry_ right before RegisterRuntimeTypes. It lives with the API-help code, so the plugin module needs to include binding/api_help.h. It has to run before Export(), and before runtime types in case those reference the built-ins.

The test should collect events[i].name across eventCount and require exactly the six expected events, in any order, since the registry's ordering is probably not something to rely on. For types I'll use a superset check over typeCount for the four named types, because runtime registration adds other types that shouldn't be frozen here. functionCount should still be zero.